The C++ sources are not formatted consistently. Trailing comments sometimes have two spaces before `//` and sometimes one. Short single-statement `if` bodies such as early returns or optional callbacks are sometimes wrapped onto their own line. I want the whole codebase brought to one formatting style with no behaviour change, so diffs stay clean and reviews focus on logic rather than whitespace.

In CTextScrollerWnd, the constructor's trailing comment after Hide() uses two spaces before `//`. Update() wraps each short guard onto its own line: the optional m_fnResized() calls, the early returns after the IsRunning/HasLines check and after a failed m_strip.Start, and the IsShown()/Hide() pair. Other files show the same habits: `}  // namespace`, two-space trailing comments, and wrapped single-line guards. The target style puts a single space before trailing comments and keeps a simple `if` plus one statement on one line when it fits. Braced `if` blocks are left as they are, and so are single-statement `for` loops, which stay wrapped. In other files, one-line function bodies get expanded onto separate lines.

The alternative is to hand-fix only the files touched recently. That would leave the inconsistency in place and keep generating noise, so I would rather reformat everything in one pass with a formatter. Behaviour must stay identical. In Update() the control flow is unchanged: Show() is still called before m_strip.Start, and m_fnResized is still checked for null before it is called. No test targets layout, so the existing test suite building and passing unchanged is what should confirm nothing semantic moved.